The model-side code reaches straight into the parameter module: the list filler builds the parameter heading and row lists itself, and other model files read the param table. Model code should reach parameter behaviour only through the model hooks, so the layers stay separate.

Right now list_contents handles types 5 and 6 by calling find_parameter_heading and find_parameter_edit, building rows from parameter_heading_text and parameter_row_text, and reading heading_cell, param_cell and heading_count. Case 6 also returns early when heading_cell.v is at or past heading_count. All of that state belongs to the parameter editor, so this file includes params/param_services.h only for it. I am moving those declarations out of param_services.h: the cell and count globals go to the editor's header, and the list builders go to the parameter dialog header. That makes the old include useless here, and I drop it.

Cases 5 and 6 become a single call, model_hooks.parameter_list_rows(type, &c.rows), whose return value becomes c.selected. The hook has to keep the guard for type 6 when no heading is built. That early return leaves c.selected untouched, so the hook should return whatever c.selected defaults to. The other model files that drop the include get hooks the same way. A test should show that both lists and their selections come out unchanged, including the case with no heading.